The phantom tests don't follow the project's pointer and reference style. They attach `&` and `*` to the variable name, as in `Scatterers &set` or `const char *density`, when they should sit with the type, as in `Scatterers& set`. The mix makes the test files read inconsistently and causes noise whenever someone formats or touches nearby lines. I'd like the phantom test file, and the other test code that uses the old spacing, to use the type-attached form throughout. No behaviour, test logic or expected values should change.

The phantom test file puts the pointer and reference markers next to the name. The `generate` helper takes `Scatterers &set` and `const std::string &type`. `densityLine` takes `const char *density`. The refusal test builds an array of `std::pair<float, const char *>` and loops with `const auto &[density, type]`. The fetus histogram tests loop with `const auto &row` over `kFetusImage` and pass a lambda taking `const auto &a, const auto &b` to `std::max_element`. The code works, but it is out of step with the style we want, where the `&` or `*` belongs to the type. At least one other test helper, `smallSet` with its `const std::vector<float> &x` parameters, has the same habit, so this is a pattern across the tests and not a one-off.

The root cause is formatting, not logic. The alignment probably comes from a formatter setting, or just from habit. I'll make the edit as pure whitespace movement: the `&` or `*` joins the type, and one space separates it from the name. That covers function parameters, the structured binding in the range-for, the template argument inside `std::pair`, and the generic lambda parameters. The structured binding needs care: `const auto& [density, type]` keeps a space before the bracket.

I could reformat the whole file, or run a formatter over the entire tree. Either would sweep in unrelated line-wrapping and spacing changes and bury this edit. Instead I'll touch only the declarations that carry a pointer or reference. The long wrapped `std::max_element` call keeps its existing indentation, because only the lambda's parameter spelling changes. The `cases` initializer keeps its column alignment. I'll apply the same treatment to the other test file with `smallSet`. Other files probably need it too, and a search for ` &` and ` *` after type names will find them. If the project has a formatter config, it likely needs a pointer-alignment setting so the style doesn't drift back, and I still need to check that.

Edge cases are few because nothing semantic changes. I must not touch real uses of `&` or `*` as operators, such as address-of or multiplication. One example is `kFetusImageRows * kFetusImageColumns`, which keeps its spaces. Another is the `double(...)` division. Multi-declarator lines would be a trap, since `int* a, b` misleads, but none of the spots I'm changing declare more than one variable.

No new test is needed. The existing suite is the check: `LineLayouts`, `CountsTheLayoutsCannotHoldAreRefused`, the cyst and fetus tests, and the `smallSet`-based tests should build and pass unchanged. They should keep the same expected histogram counts, such as 2177 pixels at 255 and the most frequent level of 107, and the same captured stdout strings. If anything in the output differs, the edit touched more than whitespace, and I'd revisit it.